The second clock in the tray's clock text can only follow a fixed offset, built from a sign, hours and minutes. Anyone tracking a city that has daylight saving must change that offset by hand twice a year. Users want to pick a named time zone for the second clock in Preferences. The dialog should show which zone is in use, or that the plain offset applies. The choice and how the zone is labelled should be saved along with the other settings. The zone control should be enabled only while "Second clock" is on.

In this rules file the "SecClockChecked" check box enables only the sign and the hour and minute combos. PreferenceTexts writes out SecClockDiff_, SecClockDiffH and SecClockDiffM and nothing about a zone. The dialog is growing a time-zone button and a read-only state box, and ClockSettings now has SecClockZone, SecClockZoneLabel and SecClockZoneText. The rules therefore have to cover them. I add "SecClockZoneButton" to the dependants of SecClockChecked, so the button is switched on and off with the combos through the same table. The state box is read-only and takes no focus, so I leave it out of the dependants.

PreferenceTexts needs entries for the three new keys: the zone name, the label choice as a number, and the short text. Otherwise OK would drop them. The test's expected map lists them right after SecClockDiffM, with empty strings and "0" as defaults. I also want one function that gives the text for the state box, rather than building it inside the dialog. If SecClockZone, trimmed, is empty, the clock follows the offset. If ZoneNamed recognises it, the zone name is shown. A stored zone that ZoneNamed does not recognise (probably a stale or mistyped id) should not pose as valid. It reads "unknown zone %1: the offset", which tells the user the offset still rules. The strings use the "Preferences" translation context, as the dialog does, so I include QCoreApplication, and core/ZoneClock.h for ZoneNamed.

Tests should pin three things. The button follows the check box. OK stores the zone, label and text. Cancel in the zone dialog changes nothing. The summary should be checked for an empty zone, a known zone and an unknown one. Surrounding whitespace should also be handled.